When an in-patient or out-patient request is saved, the form just closes. Nothing tells the user that the save worked or which slips were created. Before the form unloads, the user should get a clear confirmation naming the saved slips, so they do not have to reopen anything to check.

Right now `frmInPatient::saveClick` ends by clearing section slip numbers when `setup.SetupUnifiedSections` is on. Then, if `saved` is set, it calls `Unload()`. A successful save and a cancelled form look the same to the user, since in both cases the window just disappears. `saved` already carries `saved->slips`, so everything needed for the confirmation is available right at that branch. I'll put the announcement there, before `Unload()`. That way it only fires when something was actually saved, and it fires while the form still exists. `frmOutPatient::saveClick` has the same structure and needs the same edit.

I want the message text built in one shared helper instead of two copies in the forms, so the wording for in-patient and out-patient requests can't drift apart. Each form then just passes `saved->slips` to the helper and hands the result to a generic UI announce call.

Things to check in tests:
- A save that comes back empty produces no announcement and does not unload.
- A successful save announces exactly once, before the unload.
- What the helper produces for a single slip and for several slips. I still need to look at how the slips collection can come back, including whether it can be empty.